The password-list window has no tests for cells that are not plain text. Two cases are open: a row whose text columns hold NULL, and a row whose user-name column is declared as a number and holds one. The list should show NULL columns as empty strings without complaint. A number where text is expected should go through the store's fatal data-type handler once, and the list should still show the row with that cell empty.

The test class already builds a temporary directory through `dir_`, opens the window with `open("alice")` and reads cells back with `rowTexts` on `主界面_超级列表框`. Every existing case puts well-typed rows in through `addEntry`. So nothing pins down what the loader does with SQL NULLs or with a value of the wrong storage class. The store probably reports a type mismatch through a fatal handler, and by default that would end the process. That makes it hard to test unless the test can swap in its own handler. I plan a `store::setFatalDataTypeHandler` hook that takes a callable and resets to the default when given nullptr. If the store lacks it, it has to be added there.

I will write a data-driven test. Each row drops and recreates the `alice` table with the user-name column typed from the data column, runs a raw insert, counts handler calls while the window opens, then restores the handler. The NULL row must give zero calls and the cells "4", "", "", "". The INT row with 42 must give exactly one call, with the user-name cell empty and the other cells intact. The test has to show that loading goes on after the handler returns rather than stopping partway. The `备注` column is declared NOTE, which probably maps to text affinity.